The render code asks whether the input-2 routing selector exists by calling a static method on the plugin factory, so the effect's render side depends on the describe-time factory. Parameter, clip and page names are also scattered as string literals across the effect, parser and parameter manager, and the shared name header lives under the plugin layer. I want the routing question answered in one place that both describing and rendering can use without reaching into the factory, and the shared names kept at core level. Behaviour must not change: the selector appears in exactly the same cases as today.

Right now GenericEffectFactory::auxRouterExists is a public static. It returns false unless the host may cap aux inputs and the context is general. It treats the matte as synthesized when the host synthesizes one and the definition has no input named kClipMatte. It counts aux inputs as the definition's inputs minus one, floored at zero, plus one for a synthesized matte, and it says yes only above one. GenericEffect::prepareAlphaMatte calls it, so the render path includes the factory header just for this. The factory's anonymous-namespace hasInputNamed is the helper behind the matte check, and describeInContext uses it too.

I'll move the predicate into a core-level AuxRouting unit as a free auxRouterExists. It takes a bool meaning "general context" instead of OFX::ContextEnum, which keeps the core unit free of OFX context types. Callers compare against OFX::eContextGeneral themselves. The input lookup moves there as definitionHasInput, and describeInContext calls that in place of the local helper. I prefer this to leaving the static on the factory and forwarding to it, because a forwarder would keep the render side including plugin code. The declaration and its comment leave the factory header.

The edge cases have to carry over exactly. Zero inputs gives no primary, so the count must not underflow. The matte counts only when it is synthesized and not already authored. A non-general context returns false before anything is counted. The new unit has to keep the same threshold and the same order of checks.

At the same time I'll move ParamNames.h under core and fix every include. I'll replace the literals with the shared constants: "Matte" becomes kClipMatte, "Main" becomes kPageMain, the reserved page names become kPageGlobal, kPageAudio and kPagePresets, and the audio control names get constants. kParamLoadPreset and kParamDownloadAudioTool are defined locally in the change-handling code, so those local copies should go and the shared header should probably hold them. I still need to check that nothing else uses the big reserved list in synthesizeDefaultPages before dropping it. The existing factory test AuxRoutingSelectorWhenMoreThanOneAuxInput should call the free function with the bool and still agree case by case with whether kParamAuxInput2Feeds gets described.